The protocol-file check in the LogGridsTest for clustering columns by title handler or kept width is too loose. It passes as long as each "GRC 47:" width text turns up somewhere in protokoll.dat. It does not confirm that every line carries the day and time stamp, that the lines come in call order, or that each call writes exactly one line. The test should pin the protocol output down exactly.

Right now the test reads protokoll.dat and checks, for each of by_title, kept and widths(), that "GRC 47:" plus that text plus "\r\n" occurs somewhere in the file. That check would still pass if the " 09.03 12:00:00" prefix from the fixture's clock (12:00 UTC on 9 March) were missing or wrong. It would also pass if the lines came out of order, or if a call wrote its line twice or wrote some other GRC line. A find per line cannot catch any of those cases.

So I build the exact expected text: one stamped line per call, in order, each ending in CRLF. I then gather every full line of the file that contains " GRC " and compare the two strings with EXPECT_EQ. Each line is cut from the CRLF before the match to the CRLF after it. A match on the very first line has no CRLF before it, so that line starts at offset 0. Any extra, missing or reordered GRC line then fails the test, and the whole file is printed to help diagnose. The ResetRun call at the end stays as it is.